The panic death-test fixture lives under the misc tests directory as a one-off helper. Other suites, such as the core dump tests, need it too. Move it to the shared test support area and reorganize the binaries into one per suite, so panic and core-dump tests stand on their own.

This panic test file includes the PanicDeathTest fixture from tests/lib/misc/panicTestUtil.h. The core-dump tests include it from the same place, so a misc-local helper is really shared infrastructure. I'm moving the fixture into tests/support next to testFiles.h and updating both includes. An alternative would be to have the core-dump tests reach into the misc directory, but that keeps the wrong ownership.

The backtrace check hard-codes the executable name. It expects the Panic frame's symbol to contain "/panicTest base 0x". Since the panic tests now build into their own binary named panic_tests, that string has to become "/panic_tests base 0x". The core-dump suite derives its dump file stem and regexes from "panicTest-" too, and those become "core_dump_tests-". I still need to check the build files for the new target names. The existing expectations stay the pins: the Panic frame symbol names the binary, and the dump files match the new stem.